The command-line tool's CSV and JSON output always gives every tag of a file, and only as the formatted text the window shows, shaped by exif.ini. Scripts that feed other tools need two things. First, a way to ask for just some tags, such as Make or DateTimeOriginal, in every output mode. Second, with --csv or --json, a --raw switch that gives each value as the file stores it. Both have to keep the copy of each file's entries cheap, and reading without --raw should cost nothing more than it does now.

Today a read leaves its entries in the reader as one text buffer of names and formatted texts plus a vector of TagRecord. CopyEntries hands both to an EntryCopy as two block copies, so keeping a read past the next one costs the same however many entries there are. There is no way to copy only some entries. Nothing records the value as the file stores it. Once FormatValue has turned it into text, the reader keeps only that text and the raw form is lost.

For stored values I keep a second pair of blocks beside the first, in both the reader and the copy. One buffer holds the stored values back to back, and a vector of end offsets marks where each one stops, one per entry in the same order as tags_. I rule out putting the values into TagRecord or the main text, because that would change what every existing caller walks. I also rule out recomputing them from the file bytes later, because by then the window has moved on. ReadIFD appends a value right after FormatValue, only when storedValues_ is set, so with the setting off nothing is stored. ReadMetaInfo clears both stored containers along with tags_.

The tag filter belongs in the reader, as CopyEntriesIf taking a predicate on the tag number. Filtering by name in each output format would repeat the work per format. The report format also needs to know that entries were dropped so it can keep the file's separator rows, so the copy carries a leftOut_ flag that EntriesLeftOut exposes. A filtered copy cannot be two block copies, so it rebuilds entry by entry through Add. Add gets an optional stored value. Each tag view ends one byte before TextBegin, which drops the blank that Add puts back.

Alignment is the main edge case. CopyEntriesIf uses stored values only when storedValues_ is on and storedEnds_ has exactly as many ends as tags_, so a mismatch gives empty values rather than wrong ones. Add leaves the stored containers untouched while every value so far is empty. The first non-empty value pads the earlier entries with empty ones. Stored(k) returns empty past the end, so ForEachEntryWithStored stays safe on a copy without stored values. CopyEntries also copies the stored blocks when the target still holds old ones, so a reused copy never shows stale values, and it resets leftOut_. Clear empties everything, including the flag. CopyEntriesIf clears the target and returns when the state is not Parsed.

Elsewhere, TakeReaderOutcome takes a tag selection, and FileResult exposes EntriesLeftOut. The CSV and JSON formats take a stored flag and walk entries with their stored values. AppendStoredValue has to be written, and the help text needs --tags and --raw. I still need to check that the report format and the window cope with a filtered copy.

Tests should pin down several things. A filtered copy keeps entry order, carries the right names and texts, and sets the left-out flag only when something was dropped. Stored values line up with entries, including entries that come after an empty one. A reader with the setting off produces copies with no stored values. An EntryCopy reused after a raw read and then a plain read carries no leftovers. Clear resets the flag.